The test program points HOME at a fresh temporary folder under /tmp on every run, so that tests never touch the user's settings, presets or themes. That folder is never deleted, though. Because ctest launches the program once per test, every test run leaves a pile of stale folders behind. They should be cleaned up when the program finishes.

Today the folder-making helper calls mkdtemp on a "/tmp/vastrel-tests-XXXXXX" pattern and sets HOME to the result, but it returns nothing. main therefore has no handle on the folder and cannot remove it. I want the helper to return a juce::File for the folder. When mkdtemp fails it returns an empty File, and main skips the cleanup because there is nothing of ours to delete.

Ordering matters. The ScopedJuceInitialiser_GUI has to be torn down before deletion, because tests or JUCE shutdown may still write settings under HOME while the message manager is alive. So I put the initialiser and RUN_ALL_TESTS in an inner scope, keep the result in a variable, call deleteRecursively after the scope closes, then return the result. Deleting only on a normal return means a crash still leaves the folder behind, which I accept. To test this, run the binary and check that no vastrel-tests folder remains in /tmp afterwards. Also check that the exit code still matches the gtest outcome.